Every end-to-end launcher test fixture (self-update, install, add-on themes, main window) sets up the same things on its own: a temp folder with a root and a shortcut folder, a per-test build server, the launcher's `--root`/`--server`/`--shortcut-folder` arguments, log reading and a `contains` helper. The copies have drifted. Some server folder names get a per-run suffix and some don't, and helper names differ from file to file. I want that common setup to live in one shared place so the suites behave the same way, and so a new suite doesn't start with another copy to maintain.

The self-update fixture derives straight from the gtest base. It owns a `TempFolder` named "self-update", the `root` and `shortcuts` paths inside it, and a `std::unique_ptr<TestBuildServer>`. In `SetUp` it names that server "self-update-" plus the test name plus `GetTickCount64()`, because nginx's access log outlives a run. It also has a `requestPath` helper that strips `nginxBaseUrl()` off the server URL, an `arguments` builder for the root, server and shortcut-folder flags, a `log()` wrapper over `logMessages(root)`, and a free `contains` in the anonymous namespace. The install, add-on themes and main-window fixtures repeat almost the same set with small differences. Install builds its server name without the tick suffix, and the others call their runners `launcher` or `command`.

I'm moving all of this into a shared fixture base. It takes the folder prefix in its constructor and provides `root`, `shortcuts`, `server`, `requestPath`, `launcherArguments`, `log`, `newLogLines`, `contains` and a `runCommand` for the `--auto` command path. In this file, `SelfUpdate` becomes a subclass constructed with L"self-update". It keeps only what belongs to self-update: the `installed` and `replaced` paths, `install`, `servedName`, `selfUpdateFrom` and `downloadsEmpty`. I'm not using `runCommand` here for two reasons. Self-update runs whatever program a test is exercising (the installed copy, the replaced copy, the dev-version launcher), not always the test-key launcher. And several tests start a long-lived `LauncherProcess` window with no `--auto` at all. So this file calls `launcherArguments` with extra arguments, the call sites become `launcherArguments()`, `launcherArguments({L"--updated"})` or `launcherArguments({L"--auto", ...})`, and `runToEnd` stays in charge of which program runs.

Initialization order matters. `installed` and `replaced` are built from `root` through `joinPath`, so `root` has to exist when they are initialized. A base class is constructed before any member of the derived class, so `root` will be ready when these default member initializers run. I still want to check that the base sets `root` in its constructor and not in `SetUp`. The other part of setup is `SetUp`. Self-update's override signs an empty builds.json on the server and makes the root folder tree, so it has to call `LauncherTest::SetUp()` first or `server` is still null. I'm putting that call at the very top.

Server naming should probably keep the per-run tick suffix in the base, because reused folder names would let old requests leak into the `requestPath`-based counts. That would change the install and window fixtures' naming slightly, which should do no harm.

Dropping the local `contains` matters because the file still calls it unqualified in its log checks. If the base header also exposed a free `contains` while the local one stayed, the call could become ambiguous, so the local one has to go. `std::find` is still used directly in the handover test. The other three fixtures need the same trimming: the add-on themes one keeps its own `requestsFor` on top of `requestPath`, and install keeps `savedOf` built on the shared `buildFolderOf`.

This is a refactor, so no new test pins new behaviour. What has to hold is that every existing self-update test still passes unchanged. That includes the window handover, the `--updated` wait and the fifteen-second give-up, and the lock-against-rename failure. The install, add-on and window suites also need to still build, with no leftover helper shadowing or clashing with the base's names.